When the primary monitor is not the leftmost or topmost screen of a multi-monitor setup, the overlay message appears in the wrong place. It can land on another monitor or off screen entirely, because its position ignores where the primary screen sits within the whole desktop. The centre, top, bottom and random placements should all land on the primary screen, measured from that screen's real position, including when its corner has negative coordinates. Single-monitor setups should behave exactly as they do now. The placement tests should cover the offset cases.

Today the `Placement` helpers take a screen width and height plus a widget width and height. They return coordinates computed as if the screen started at (0,0). `MainWindow` feeds them only `screen->geometry().size()`, through a helper that keeps only the size, so the screen's own top-left is thrown away. On a desktop where the primary monitor sits at, say, x = 1920, or above-left of another monitor at negative coordinates, `widget->move` gets a position relative to the wrong origin. That is the bug.

I could keep the int signatures and add the origin at every call site. That spreads the same offset arithmetic across the four `align*Widget` methods and the tests. Instead I'll have `center`, `top`, `bottom` and `random` take the screen as a `QRect` and the widget as a `QSize`. Each one computes the offset within the screen exactly as before and then adds `screen.topLeft()`. The arithmetic inside `centred` and `within` stays untouched, so clamping and truncation behave the same relative to the screen. A widget larger than the screen still gets a negative relative offset, which is now shifted by the origin. The helper in `MainWindow` becomes one that returns the full geometry, and the four align methods shrink to passing it and `widget->size()`. The random path still draws r1 before r2 and still uses r1 for y and r2 for x. The UI test that checks the overlay's final position has to build its expected points the same way from the primary screen's geometry.

In the placement test, the existing cases become rectangles at origin (0,0) and must produce identical points, proving nothing changed for one monitor. I'll add a 1280×1024 screen at (1920,0) and a 1366×768 screen at (-1366,-768). Those two cases pin down that every placement is offset by the origin, negative values included, and that random with zero draws lands exactly on the screen's corner.